The review page's code repeats itself. It spells out the same five labels in the same order twice, once when a row is selected and again when the sentence checkbox is toggled. The test for whether a row's answer is right is also copied between the error-filter checkbox and hand-in. If one copy changes and the other doesn't, the page and the final score can disagree about what counts as right. Both should come from one place, with no visible change in behaviour. A local variable that holds the item's second line is also misleadingly named "meaning".

At present on_listWidget_2_currentRowChanged and on_checkBox_13_clicked each pass placelabels an inline list: label_45, label_44, label_42, label_46, label_43. The order matters, since it is word, phonetic and meaning, then sentence and translation. The two copies happen to match now, but nothing keeps them in step. The answer check has the same problem. on_checkBox_6_clicked and handin both test that the item is non-empty and that the answer equals item.value(0), or, when hassentence(item), equals item.value(4). This is the rule that decides what the error filter hides and what handin counts as right, so the two places must never drift apart.

For the labels I'll add a small helper in the file's anonymous namespace that takes the Ui pointer and returns the five labels in order. A comment on it will say what each position means. I'm not keeping the list as a stored member, because the labels belong to ui and a free function is the lightest way to share the order. For the answer rule I'll add a static member, isanswer(item, answer), declared next to checkreview in the header, because handin lives in another file and needs to call it. It only reads its arguments, so it doesn't need to be an instance method. I'm leaving checkreview's own comparison alone on purpose. It compares answertext(typed) with answertext(expected), a looser match against one chosen field, so it is a different question from the exact-match rule. Folding it into the helper would change behaviour.

Edge cases stay as they are. An empty item is never an answer. A sentence-type answer counts only when hassentence holds. In handin the item used to be bound to a local and is now passed straight from user.item(user.workitem(i)), which gives the same value. In on_checkBox_6_clicked the empty-answer branch still runs first, so blank rows still get a bare newline. In checkreview I'll rename the local "meaning" to "secondline". It holds item.value(2) with a newline in front, and it is appended to the expected or typed answer that the row shows, so the old name misdescribed it.

Since behaviour should not move, tests should pin down what exists already. Toggling checkBox_13 should lay out the labels just as selecting a row does. With checkBox_6 checked, right rows should show only a newline and keep the answer in WhatsThisRole. handin's right and wrong counts should match rows typed with the word, with the sentence on a sentence item, and with a wrong or empty answer.